When the tray has no usable icon file, it draws a plain square PNG as a fallback. That drawn file is never cleaned up, so one is left on disk after the tray shuts down. The tray should remove its own drawn square when it stops. A test should also confirm that the tray still shows an icon, and that this icon is a PNG, when the icon file is unusable.

Today usable_icon prefers a PNG next to an ICO of the same name. If nothing loads, it fills a gdk pixbuf with (15, 21, 33), saves it as a PNG at a path of its own, and returns that path. The tray passes the path to app_indicator_new, and nothing keeps track of it afterwards. As a result the drawn file outlives the tray. I make usable_icon also report, through an out-parameter, the path it drew, and only when the save succeeded. The tray stores that path in drawn_icon_. In the destructor, after the worker thread is joined or detached, it deletes the file with std::remove, which needs the cstdio include. Paths that came from the caller are never recorded, so the user's own icon files are never deleted.

In the test, the host's item already has an Id, Title and Status. I add a check that its IconName ends in ".png" and is longer than four characters. That pins down the fallback: with no usable icon file the host still gets a PNG name, not an empty string.